On SQLite, every gRPC thread that answers a read by key in place opens and keeps its own database connection, so the number of connections grows with gRPC's thread count rather than staying within the configured number. Connections should stay bounded by that number, and reads by key should keep working when it is reached.

Today Invoke asks dispatcher_.answersInPlace(method, dialect). If it says yes, the call is answered right on the gRPC thread, and that thread keeps a connection of its own. Nothing limits how many gRPC threads do this. The workers in DbWorkers are capped at `connections`, but the in-place path is not, so a busy server can end up holding far more connections than configured. I will add a small ThreadSlots class, built with the same `connections` count as the workers. Its hold() returns true when the calling thread already owns a slot or can take a free one. The slot goes back when the thread ends, which matches the lifetime of the thread's own connection. This is a better fit than a per-call semaphore, because the connection lives with the thread, not with the call.

In Invoke the in-place branch becomes answersInPlace(...) && inPlace_.hold(). A thread that gets no slot falls through to the worker path like any other call, so no request is refused. I still need to check that the thread-local connection really is opened only after hold() succeeds, so that refused threads never open one. The test should pin down these points: with a limit of 2, two threads hold slots and a repeated hold() on the same thread also succeeds. A third thread is refused while they live. held() drops back to 0 after they exit, and a new thread can then take a slot. Because that new thread also ends, held() is 0 again afterwards. I'll also update the header comment to describe the bound.